The shortcut (.lnk) reader only accepts a std::string, so the fuzzing harness can't hand it a buffer that ends exactly where the input ends. A std::string always has a terminating NUL after its last byte, so a read one byte past the end of a truncated file can go unnoticed. The reader should accept a view of the input bytes, as the autorun.inf reader now does. Existing callers that pass a std::string must keep working, and the parsed results must not change. That way the mutation runs and the libFuzzer entry points can catch any out-of-range read in the shortcut parser.

Today read_shortcut takes a const std::string&, and the Bytes helper keeps a reference to that string. Every read goes through Bytes: fits checks that a position plus a count stays inside data.size() without wrapping, and byte, u16 and u32 index into data. The string helpers copy pieces out with std::string operations. ansi_string uses the assign overload that takes a position and a length. utf16_string, read_string_data and environment_target take substr and hand the result to text::utf16le_to_utf8 or store it in the output text. All of this works, but only on an owned string, and an owned string carries a terminator that hides off-by-one reads.

The fix is to make Bytes hold a std::string_view and to change read_shortcut's parameter to std::string_view. A std::string still converts implicitly, so existing callers stay as they are. The declaration in the shortcut header has to change to match. The new shared check code already calls read_shortcut with a string_view, so that is needed for it to build. I considered a string_view overload that copies into a std::string and calls the old function, but the copy brings the terminator back, which defeats the point. A pointer and length pair would work too, but string_view keeps fits and the indexing unchanged and matches what the autorun reader now uses.

Switching the member type changes what substr returns: it becomes a string_view instead of a string. utf16le_to_utf8 probably still takes a std::string, so each call site wraps the view in std::string explicitly. read_string_data builds its raw copy directly from the view. The ANSI fallback in environment_target assigns a constructed std::string. In ansi_string, the position-plus-length assign from a string no longer applies, so I assign from data() + pos with the length i - pos. The bytes copied are the same, and because ansi_string only reaches that point after finding a NUL at i inside the range, the range is already in bounds. The vector include is probably unused here, so I swap it for string_view.

On edge cases, a view has no guaranteed byte after its end, so every index must already be covered by fits or by a loop bound. That was always the intent, and now the sanitizer can check it. Lifetime is fine: Bytes lives only for the duration of read_shortcut, and every text it produces is copied into an owned std::string before returning, so nothing in Shortcut refers to the caller's buffer.

For tests, the existing shortcut tests that pass std::string should give identical results. The fuzz check should run read_shortcut on buffers allocated at exactly the input's size, including truncated headers and strings cut off just before their terminator, so any read past the end is reported. It also relies on the bounds already written in check_shortcut: no text when the parse fails, and arguments and target lengths limited relative to the input size.